Each command-line module writes its own error lines to standard error, and the copies have drifted apart. The history module puts "pelikard-cli: " in front and folds line breaks into spaces, the sources module adds the prefix but keeps line breaks, and the research module adds no prefix, so some callers write it by hand. Error output should look the same whichever command produces it: one line per problem, prefixed the same way. Future fixes should then apply to every command at once.

In this file, a private printError in the anonymous namespace replaces every newline with a space, puts "pelikard-cli: " in front, converts the text with toLocal8Bit and writes it to stderr. It is used in three places. In open, it reports a bad history file being moved aside or removed. In storeResearch, it reports twice that a research is not kept, once when the database cannot be opened and once when storeRun fails. CliHistory has a byte-for-byte copy of it. CliSources' copy skips the newline folding. CliResearch's copy adds no prefix, so one of its callers spells "pelikard-cli:" into the message itself. The cause is simple duplication, so the fix is one shared place, cli/Printing.h.

I am not promoting one module's copy into a header that the others include. I would rather have a neutral module that only prints. It offers printProblem for prefixed, single-line problems and printLine for plain lines. CliResearch gets printLine because its messages either already carry the prefix or were written without one, and that output should stay as it is. I still need to check that printProblem keeps this file's behaviour: the prefix, the newline folding and the local 8-bit encoding. The reasons from HistoryDatabase and HistoryStore may contain line breaks, and those must still land on one line. Once the helper goes, the anonymous namespace here is empty. It can stay for now, but it may be worth tidying.

A test should send a multi-line error through storeResearch or open with a bad file and check that stderr gets exactly one line starting with "pelikard-cli: ". A second test should check that CliSources messages now get folded too, since that is a behaviour change there.